The type that gxdbtn reports for a mouse press is a bare int. Its meaning (-1 nothing, 0 plain press, 1 button, 2 rubber band, 3 drop menu) lives only in a comment and in magic numbers spread across callers. Give it a named, typed meaning, and keep the numbers that "q pos" prints unchanged.

Today gxdbtn writes -1 into an int* type when there is nothing to report. The event queue's mouse_event carries an int type, and its comment says only "0 none, 1 button, 2 rubber band, 3 drop menu". That comment leaves out -1, and it calls 0 "none" when 0 really means a press that landed on no widget. The numbers are assigned by hand in press_button, drag_band, gxevdm and gxdeve. The q pos command then tests them with type < 1, == 1 and so on. There is already a widget_type enum in the header, but it has no slot for "none" or "plain", so reusing it would blur two different concepts.

I'll add a scoped enum next to it in the header and spell out the values explicitly. That keeps the printed output the same. The queue header needs to include gx.h. Every assignment site changes, and so do the callers and the tests that print the type, which now need a static_cast<int>. The tests should pin down that the printed numbers stay exactly the same as today's.